Several source files in the add-on and its tests do not follow the project's formatting rules. Among them is the composites test file, which has long lines past the limit, standard includes out of order, and case-table lambdas squeezed onto single lines. Other files have similar problems, including inconsistently indented switch cases. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only their real edits.

The composites test file does not match what the formatter produces. The standard includes list functional before cstdio, which is not sorted order. Several statements run past the line limit: the FindAttribute lookup inside Describe, the EXPECT_EQ on line types and pens, the ternary that chooses between SummaryMaterial and ProductMaterial, the final check that there is no summary material of type 6, the tag-building loop, and the UndoablePartOf comparison. Two entries in the case table of EachKindAndLevelLaysOutItsSkins pass a lambda with two statements written on one line. The other files show the same kinds of problems: long parameter lists and throw expressions, plus switch cases indented at the level of the switch.

None of this is a bug. The problem is drift from the formatter's output. Any engineer who formats a touched file on save ends up with a review full of unrelated whitespace changes. The cleanest fix is one sweep that brings each affected file to exactly what the formatter emits. After that, a format check can be added, and a later change in these files shows only its real content.

I want to run the formatter and accept what it produces, not hand-tune lines. Hand edits would drift again the next time someone formats the file. One choice deserves thought. In the case tables, the formatter expands a two-statement lambda over several lines and moves the level and expected string onto a new line after it. That makes those table rows taller than their neighbours. I could guard the table with format-off markers to keep it compact, but that leaves regions the tooling never checks. The expanded form stays readable, so I accept it. The same reasoning covers continuations such as the `<< name` and `<< c.what` messages dropping to their own line, and the assignment through the wall-or-slab ternary breaking inside the condition.

The sweep also unwraps some lines. In the file that checks which attribute types are creatable, the condition on API_CompWallID, API_BuildingMaterialID, API_MaterialID and API_FilltypeID now fits on one line, and the formatter joins it. I accept those joins as well, so that the output is exactly the formatter's output and nothing else. Swapping cstdio and functional cannot change meaning, because both are independent standard headers.

The edge cases here are about correctness, not layout. Every rewrap has to keep tokens and their order intact. The things to watch are string literals that must not be split, the ternaries whose grouping has to stay the same, and the `<<` chains on gtest assertions, which must still attach to the same EXPECT_EQ. Because the formatter only moves whitespace and reorders include blocks, I expect this to hold. I will still read the reformatted ternaries and the wall-or-slab assignment closely. Other files in the tree probably need the same treatment, and they should go into the same sweep so the tree ends up fully consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass with the same expectations, which are strings such as "usage 1, 125 mm: Summary 125" and the tag lists. The other check is that a dry run of the formatter over these files afterwards reports nothing left to change. That dry run is worth adding as a check so that the drift does not come back.